In the settings dialog, the keyword list editor for an analysis field has two problems. First, if the operator deletes every real keyword of the article type, model or code column and leaves only the built-in blank entry, the next analysis brings the built-in keywords back. Second, the editor offers linking a keyword to a main synonym, but that link is silently lost. An emptied list should stay empty, and the editor should not offer a link it cannot keep.

EditKeywords copies every item text of the edited list into Item->Headers and saves it. The built-in lists for the article type, model and code contain a blank entry. If the operator deletes everything except that blank, the saved list holds only an empty string. Probably the reading side then treats that like a list that was never saved and restores the defaults, while a list saved truly empty stays empty. I will skip blank texts when copying. A blank matches nothing anyway, so dropping it loses nothing, and I don't need to change how headers are read. The list still gets saved, and UpdateFile still runs.

Because Headers stores only texts, a link to a main synonym cannot survive. I will set a Links flag to false in the config here. The editor then hides btMove and refuses MoveItem with a message. That message is needed because MoveItem can still be invoked by a key or a click even with the button hidden. Tests should cover two things: after deleting everything but the blank, the "Тип" keywords stay absent; and in mode 1 btMove is hidden, with MoveItem reporting "Главный синоним в этом списке не сохраняется".